With `--penalty auto` and the gain-offset fit, an artefact whose shape the etalon does not match still lowers the residual enough to pay for a pulse. The detector then reports spurious pulses there. Such positions should be barred from carrying a pulse, and a chain that cannot avoid them should not be found.

Today the chain search takes each row as a plain score at every start position 0..N − n. It adds that score to the best predecessor without condition, so every position can hold a pulse at some cost. The fit side is about to refuse badly fitting windows by giving them the largest int64 value, which the fit header will export as FIT_REFUSED. The chain search needs a name for that same value, NO_PULSE, in its own header, and it has to treat such a score as unreachable rather than add it. Adding INT64_MAX would overflow. It would also let a pulse stand there at a huge but finite cost.

I am choosing INT64_MAX because the search's internal UNREACHED already has that value. A static_assert in the search will keep the two equal. That way a refused position behaves exactly like an unreached one, and I need no extra mask array. In advanceLayer the score must be checked before adding, and freeTotal must return UNREACHED for it. The header comment on searchChain should say that rows may contain NO_PULSE. Tests should show that positions are skipped when the gaps allow it, and that NoChain results when a fixed stride forces a chain onto refused spots.